A key's user ID can contain invisible right-to-left override and other bidirectional control characters. These make the key list and the memo show text in a misleading order, so "Praxis evil.exe" can appear as "exe.live". Such characters should show up visibly wherever key listings are displayed, so that nobody is misled about whose key they are looking at.

At present the listing lines from gpg go straight into the grid model's DisplayRole and into the dialog's memo, untouched. Qt's text layout honours the Unicode bidi controls: the Arabic letter mark 0x061C, LRM/RLM 0x200E–0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. A user ID that contains these therefore renders reordered. I do not want to strip them silently, because then the reader could not tell the user ID holds anything odd. Instead I write each one out as "<U+XXXX>", in uppercase hex padded to four digits.

I put this as a free helper in KeyListing, next to keyId, so that KeyListModel::data and KeyManagerDialog::setMemoLines can both call it. The memo joins its lines before filtering, which is fine because the helper works on single characters. I am only changing what is displayed: whatever reads the raw lines for key IDs should probably keep the unfiltered text, though that still needs a check. A test should pin down the exact replacement string for a spoofed uid line, and confirm that the model's display data no longer contains U+202E.